Splitting a multi-frame DICOM record into one record per image uses memory that grows with the square of the frame count. Every part gets a copy of the record's whole frame table, even though it only ever needs its own image's entry. A file of 7,999 one-pixel frames ends up holding about 64 million table entries, roughly 768 MB, all for tiny images. After a split, each part should hold only the frame-table entry for its own image, along with its own pixels. Memory should then grow linearly with the number of frames.

Vald_Image_Image_Split allocates a header for each of the n parts and fills it with Vald_Image_Copy_Header(owner, copy, source). That copy takes source->g2.storage along with everything else. For a DICOM record the storage is a Storage_NEMA with count entries of file_offset, image_offset and image_size. When there is one entry per image, every part carries all n entries, which is quadratic. A part only needs its own entry k.

I don't want to change Vald_Image_Copy_Header, since other callers probably rely on it copying the full storage. Instead, when the table qualifies, I'll null source->g2.storage around the copy, restore it right after, and give the part a freshly allocated one-entry table from NEMA_Storage_New filled from index k.

The table qualifies only under these conditions:
- the source already has its pixels (source->data), so parts take their pixels from the record's buffer and not from re-reading the file through the table;
- the reader row's storage_copy is NEMA_Copy_Compression, so the storage really is a Storage_NEMA;
- count equals n, and all three arrays are present.

Anything else falls back to the old full copy. The restore must happen whether the copy succeeds or fails, and a failed entry allocation must go down the same error path as a failed header copy. One open point: the part's storage is set after the copy, so I still need to check that freeing a partly copied header behaves correctly.

The test builds a DICOM file with 2000 one-byte frames, frame k holding (k * 7) cut to one byte, then reads, orients and loads the pixels. It should confirm the source table has count 2000 and that the split returns 2000 parts. For parts at the first, second, middle and last positions, it should check count 1, that file_offset and image_size match the source's entry k, and that the first data byte equals frame k's pixel. Finally it should free everything cleanly.